In the affine cipher laboratory, "Cifra" and "Descifra" silently do nothing when the key is unusable. This happens when a is not prime to 64 or when a box holds something other than a whole number, and the student gets no clue why.

The laboratory should show the reason next to the key boxes and keep it current as a or b is edited. The label should be empty whenever the key works.

Separately, clicking again into a character box that already has focus should reselect its character, so the next key typed replaces it.

Today `cambiaClave` parses the box with `kestrin::aLong`. On an `ErrorORV` it returns early and keeps the last key; otherwise it sets the multiplier or shift on `cs_`. Nothing tells the student that the key was rejected or that an even a makes the cryptosystem ignore it.

I want a red label beside b, named "LblClave" so tests can find it. A single routine fills it and runs once at construction and after every edit. I restructure `cambiaClave` so the catch no longer returns, so the explanation always refreshes. The order of checks matters. A non-numeric a reports "a debe ser un número entero". Otherwise, if the multiplier in `cs_` is even, it reports "a debe ser primo con 64", since being prime to 64 just means being odd. Then a non-numeric b gets its own message. An empty box is not treated as non-numeric. So empty a falls through to the stored multiplier; the test expects the prime message there, probably because the default multiplier is even. Values like -7 or 65 are odd, so they give no message.

For the character boxes, `focusInEvent` already selects the character. A click on a box that already has focus only moves the cursor, so I reselect on left press and release.

The test should pin down the table of a/b pairs against exact label texts. It should also check that clicking a focused box after End, then typing "z", replaces the character.